The tests for the modify-info address cover only the anonymous case: they check the fixed parameters and that no token appears. Nothing checks that a signed-in account's machine code and token reach the address, correctly percent-encoded, or that the address comes back empty when no application context is loaded. A regression in either would go unnoticed.

The existing test checks that the URL from ModifyInfoDialog::getModifyInfoUrl() starts with the expected prefix, contains "&equip=3&appChannel=11" and carries no "token=" when no account is stored. I want a second case with a real account. I save a UserInfo through IOManager::instance()->saveUserInfo() whose token contains a space and a plus and whose maccode is a plain value. The test pins the whole tail: "&appChannel=11&macCode=M-42&token=to%20ken%2B1". That fixes the order, puts macCode before token, and requires a space to become %20 rather than '+' and a literal plus to become %2B. Form-style encoding would break the token on the server side. I also assert that a language parameter is present and that no reqTime parameter is added.

Saved user info probably persists across tests, so I save a blank UserInfo straight after building the URL, before any assertion can fail and leave the account behind. The file needs the IOManager include. For the empty case I call AppContextLoader::instance()->unload() and expect an empty QString. Unloading may affect later tests such as emptyAddressIsLoggedAndStaysEmpty, so I still need to check whether per-test setup reloads the context.